The show's archive and script names, "MORVAST.QXD" and "MORVAST.QXP", are spelled out as string literals in many places: the sample-scene writer tool, the soak show, capture, the player, qxcheck, qxconvert and others. If a copy is mistyped or one is renamed, the tools and the player stop agreeing on which files make up a show. These names should be defined once and shared by everything that writes or reads them.

In this tool's main, the names show up twice. The output check loops over a list of file names that includes "MORVAST.QXD" and "MORVAST.QXP", calling CheckOutputFile on argv[1] + "/" + name for each. Later, the write chain passes directory + "MORVAST.QXD" to qxpack::CreateArchive and "MORVAST.QXP" to WriteFile. So each name is repeated inside this one file, and other tools and the player repeat them again. qxconvert even keeps its own kScriptName. I want one header, show/show_files.h, holding kShowArchiveName and kShowScriptName, and every user should include it. A per-file constant like qxconvert's would only move the duplication somewhere else.

The constants have to stay usable as const char*, because this file puts them in a braced list of const char* and concatenates them with std::string. The player also strcpy's them into fixed buffers, so the values must not change. The check list and the write chain have to stay in step: every file the chain writes should still be checked first. The other tools need the same swap, and the show writer's check loop now joins "/" itself because the bare constant carries no slash. A test should pin down that the written files keep the exact names MORVAST.QXD and MORVAST.QXP, and that the player and capture still find a show written by these tools.